After a flood of large request bodies has been parsed and answered, the service stays at its peak resident memory on glibc systems instead of shrinking back. Once the burst is over, memory should be returned to the system so one flood does not permanently inflate the process.

Today BoundedMemoryManager tracks m_used against its budget and hands that amount back to the shared budget in its destructor. It never records how large it grew. Every block goes back to the allocator, but glibc malloc tends to keep freed heap pages rather than give them to the kernel, especially pages from many smaller allocations in arenas. So after a few huge parses, RSS stays near the peak. I'll record the high-water mark in a new m_peak, updated in allocate. When the manager is destroyed, if the peak reached a threshold of 64 MiB, I'll call malloc_trim(0). Trimming on every destruction would waste work on the many small parses, so tying it to the peak limits it to the floods that matter. The malloc_trim call is guarded by __GLIBC__.

The test floods the server with four concurrent million-element bodies under a 200 MiB shared limit, so some requests are refused. It then checks that RSS falls by more than half of the growth. It first asserts the growth exceeded 64 MiB, and it is skipped under sanitizers, which replace malloc.